When a dialog is printed, the user should now be asked for the header of the further pages before the printer set-up appears. The print test still answers only the printer set-up, so it hangs or fails once the header question comes first. The test needs to handle both prompts in that order.

At present the test schedules a single zero-delay singleShot before clicking d.drucken. When it fires, it checks whether the active modal widget is a QPrintDialog, records its printer in gezeigt and rejects it. That works while the printer set-up is the only modal dialog. The print path is now meant to open a header dialog first. The one-shot callback would then find that dialog instead, do nothing, and never run again. The header dialog would block the click, and the later QPrintDialog would go unanswered.

So I am using a repeating QTimer at interval 0, started just before the click and stopped after it. On each tick it checks which modal widget is active. If the widget's objectName is "DLG_Berichtskopf", it accepts it unchanged. If it is a QPrintDialog, it captures the printer and rejects it. I match the header dialog by its objectName rather than by type, probably because its class is not easily visible to the test. That name has to be set where the dialog is created. Ticks with no modal widget are harmless. The assertions that gezeigt equals U_Printgr::Printer() and that the title appears in the PDF stay the same. Together they pin down that the printer set-up appears and that accepting the default header does not change the output.